When the optical-flow tracker is given a state block of another pixel type, or a block that was moved away from the address where Init laid it out, it returns StatusBadArgument. That is the same code it uses for bad numeric arguments such as a negative threshold, so callers cannot tell the two apart. A mismatched or misplaced state block should instead report StatusBadSpec, matching what the pyramid layer functions report for the same mistake.

Today opticalFlow rejects a state in three cases: its pixelType is not F::kPixelType, its workSetCount is not 1, or its workArea does not equal workAreaOf(block). In each case it returns StatusBadArgument. The layer-up and layer-down functions are being changed to report StatusBadSpec for a state built for another form or moved out of its block, and the tracker should say the same thing about the same mistake. I keep the check itself as it is and its position in the order. It still runs after checkLevels and after the size and argument checks, so only the status it returns changes. StatusBadArgument stays in use for maxLev, maxIter and a negative threshold. I also make the comment clear that a block which is not a tracker block at all falls in the same case.

In the ChecksInOrder test, the case with a block of the other type (float versus uint8_t) and the case with the same bytes copied five bytes further on should both now expect StatusBadSpec. The NaN-threshold case still expects StatusOk, and the good call does too. I update the comment on those two blocks to name the expected status.